ByteSource::open_file accepts a path containing a NUL byte and silently opens whatever file the part before the NUL names. Such paths should be refused with the same I/O error the network writer already gives, so reading and writing agree and nothing opens the wrong file.

Right now open_file hands path.c_str() straight to ::open. The C string stops at the first NUL, so "file\0ignored" opens "file" and reads it as if that were the request. write_network_file already guards against this: it checks path.find('\0') and returns NetworkError::io with "file name contained an unexpected NUL byte". Rather than copy that string into the reader, I want a single named constructor, nul_in_path, on NetworkError. Both the writer and open_file will use it, so the message cannot drift between them. The reader's check goes before the open loop, so no descriptor is ever opened and there is nothing to close on that path.

The test uses a real temporary file with contents, then appends a NUL and a suffix. If the path were cut short, the open would succeed. The test expects kind io, no offset, and the exact message text, which shows the path is refused rather than truncated.